The header and transport code each carry private copies of the same byte helpers: a character-boundary search, CR LF line splitting, and lowercasing. They should share one implementation from the text routines, so every network caller splits and searches header bytes the same way.

Today the header normaliser keeps its own find_on_boundary, which steps through the string with char_size_at so that a match never starts inside a double-byte character. The text module already has a more general find_on_boundary driven by a BoundaryCursor, which find_text uses. I expose a byte-level wrapper over that, case-sensitive and 0-based, returning npos when nothing is found, and drop the copy. header_block_lines and add_headers each split on CR LF by hand. Splitting has to look for the raw bytes and not step over characters, because a lead byte followed by CR would otherwise swallow the CR. So I add a shared crlf_lines built on plain find. The transport's two locale-based lowercase helpers become a single ASCII-only lower_ascii.

There are a few edge cases. With the old `start <= size` loop, add_headers produced an empty trailing piece when the text was empty or ended in CR LF. crlf_lines does not, and empty lines were skipped there anyway. Tests should pin down these cases: empty input gives no lines, a trailing CR LF adds no empty line, consecutive CR LF gives an empty line, and a last piece without CR LF still counts. A lead byte followed by CR LF must also split correctly, and find_on_char_boundary must skip a sought byte that sits in a trail position.